The comment above the packed-language storage gives memory figures that are misleading. It says a 12-language file is kept in about 0.2 MB and does not explain why decoding costs so much. It should state accurate figures and the reason, so readers trust the trade-off.

The comment on StoredLanguage explains why only the applied language is decoded into a tkalba. The others stay as a header plus zlib-packed record lines. It currently says a 1.5 MB, 12-language file is kept in about 0.2 MB, against 5.5 MB for the decoded records. The packed figure needs to be 0.15 MB. The comment also never says why decoding inflates memory that much. The reason is that every decoded record becomes a string of its own. I also want to say the file in question is the bench's, and give the rough rule that plain text packs to about a third, so the number can be judged against other files.

Only the comment changes; nothing in the struct or the loading code moves. The figures belong to that one file, so I still need to check other comments or documentation for the old 0.2 MB value. No test applies, but re-measuring on the bench file is probably worth doing.